The main window's check of the reminder cycle's verdict takes a plain integer, so both call sites cast the enum to int and the check casts it back. This hides type errors and reads poorly. The verdict should be passed with its real type end to end.

Right now `MainWindow::accepted` takes an `int`. `start()` and `autoStart()` wrap the result of `m_cycle->start(...)` and `m_cycle->autoStart()` in `int(...)`, and the switch inside turns it back with `ReminderCycle::Verdict(verdict)`. The likely reason is that the header only forward-declares `ReminderCycle`, and a nested enum cannot be named through a forward declaration. The cost is a round trip through `int` that would accept any integer. It does not drop the compiler's check that the switch covers every `Verdict`, since the switch still runs on the cast enum.

I'll include `core/ReminderCycle.h` in the header in place of the forward declaration. Then the signature becomes `accepted(ReminderCycle::Verdict)`, the switch runs on the parameter directly, and both casts go away. Moving the enum out of the class would also work, but it touches far more code than one include does. Behaviour stays the same: Valid still returns true, and BadInterval and BadDuration still show their messages. A quick build check is enough, plus a test that each verdict still leads to the same message.